Two problems with project files. First, tool windows docked at the edges of the main window do not reliably keep their dock site across a save and reopen. A window in a right or bottom dock that is tabbed behind another, or that the user closed with its title-bar button, should be written with its site's placement code and the site's geometry, and should come back docked there. Second, opening a project path that names a FIFO, a device, a folder or a very large file can hang or read without end. Such paths should be refused by name, with a clear reason, before anything is read.

Today the project writer records each tool window as a line of id, left, top, width, height and placement code, and the reader applies those lines in order. The malformed-number test already shows that reading stops at the first bad value and keeps the earlier windows. What is not pinned down is what gets written for a docked window that is not on screen. A window tabbed behind another in the right dock reports that it is not showing. A window closed with its close button is hidden. If the writer takes a hidden or covered dock widget's own geometry, or treats "not visible" as "not docked", the reopened project probably scatters these windows or floats them. The window is still in that dock site, so it should be saved with the site's code and the geometry of the visible part of the site.

So I want a test that builds the awkward layout through the real host. It creates the project in the left dock, then windows 24 and 28 in the right dock with 28 covering 24, then window 25 in the bottom dock. It asserts that 24 is not showing, then clicks the bottom window's "qt_dockwidget_closebutton" with QTest the way a user would, and asserts that 25 is hidden. It then saves and reads the raw file. Both 24 and 28 must be written with the right site's rectangle, taken from 28's geometry, and code 9. Window 25 must keep code 11, and its line must come before 28's. After reopening in a fresh, shown host of 1000 by 700, none of the three may be floating, each must report its code through Placement(), and 28's PlacementRect width must match the saved site width. Checking the width, and not the whole rectangle, keeps the test from depending on how the new window frame lays out its heights.

The second issue is about opening. The project reader opens the path and reads it whole. For a FIFO that blocks until a writer appears. For /dev/zero it never stops. A folder or a huge file is no better. The file has to be checked by name before it is opened: it must be a regular file after following links, and its size must be within the project limit. Otherwise the open fails with "Unable to read <path>: <reason>." The reason is "not a regular file" or "larger than 16 MB". I would rather check before opening than read into a capped buffer, because merely opening a FIFO for reading can block, so any later check is too late.

The edge cases I want covered are a FIFO, a symlink to /dev/zero (so the check follows links and does not just look at the link), a directory named like a project, and a sparse file one byte over the limit. The sparse file keeps the test cheap. For every case, open must return null, and the host's recorded states must stay empty, so no partial project state leaks out of a refused open.

The editor and the other open paths seem to be getting the same treatment with their own limit and wording, and the shared hostile-file helpers, a guarded FIFO and a sparse file maker, serve all of these tests. The FIFO helper has to remove itself even when a test fails, so the temporary folder cleans up.

Beyond these tests, the writer needs to map a hidden or tabbed dock widget to its dock area and to the area's visible extent. The reader needs to re-dock such windows instead of floating them. The size limit should live next to the project file code so that the test and the message agree.